Saving and loading the settings file is less careful than saving documents. On load, anything at the settings path that is not a regular file, such as a pipe, can stall or confuse startup; it should read as empty, just as a missing or unreadable file does. On save, the settings writer uses its own temporary-file-and-rename routine, which is weaker than the one documents use. A crash or a full disk should never leave a half-written settings file. Settings should get the same write guarantees as documents, without leaving a backup copy beside them.

Today IniFile has its own read and write paths. reload() calls a local read_whole_file that rejects only directories and then opens the path with an ifstream, so a FIFO or other special file gets opened and read as a stream. flush() writes the content with an ofstream to path_ plus ".tmp" plus a random number, then renames it over the target. Nothing pushes the bytes to disk before the rename, so after a crash the settings could probably end up empty or truncated even though the rename succeeded. The document writer already has replace_file, which works at the descriptor level, and there is probably a helper that reads only regular files. It makes more sense to reuse both than to harden a second copy here.

replace_file always takes a backup path and keeps the old file there unless that path equals the target, which settings do not want. I will let an empty backup_path mean "no backup": keep_backup becomes false when backup_path is empty or equals path, and the link-or-rename-to-backup step is skipped. Because the helper now serves more than the writers, I am moving atomic_file from core/io/write to core/io and fixing its includes. folder_of leaves its anonymous namespace for a shared paths header. flush() still creates the parent folders itself and returns false on failure, and dirty_ stays set unless the write succeeds.

Tests should check several things. A settings path that is a directory or a FIFO loads as empty without blocking. A missing file also loads as empty. After flush the file holds exactly the serialized content, including the final newline. No backup file and no leftover temp file sit beside it. A failed write, for example into an unwritable folder, returns false and leaves the old content and dirty_ unchanged. The document writer's backup behaviour should stay unchanged when it passes a non-empty backup path.